Writing a configuration block from the Configuration tab should be just as guarded as in the command-line tool, and the GUI has no test proving it. The confirmation must name the target by the page's own caption and title, e.g. "IPC (Панель приборов), адрес 720, блок 00", and show the old and new bytes. Declining must send nothing and keep the edit ready to write. Accepting writes the block. The history window must list both attempts, newest first, and restore the old block.

Today ConfigTransfer::order builds the confirmation's module name from info.caption plus whatever the panel's LabelCONF widget happens to show. That text belongs to the view, not to the page, so the subject the user confirms could drift from the module being written. The page's PageInfo already carries a title. I will use qs(info.title) so the subject comes only from the page definition. I don't plan to add a new field or read the window title, because the data is already in PageInfo.

The test should walk the whole path through the GUI. It goes online, opens the IPC page, reads it, ticks CheckBoxIPC07 and answers no at the first confirmation. At that point exactly one confirmation should exist, with the subject string above and "CD 42 10 10 C0 -> 4D 42 10 10 C0". The car's block 00 at address 720 should be unchanged, and ButtonCONFwrite should still be enabled so the user can try again. A second write, with the confirmation accepted, should leave "4D421010C0" in the car.

Then ButtonCONFhistory opens the history dialog. Its TableHistory should hold two rows, and the outcome column should read "accepted-verified" and then "cancelled". That pins both the newest-first order and the fact that a declined write is journaled too. Selecting row 0 and pressing ButtonRestore should put "CD421010C0" back. The only modal recorded should be FormHistory. I expect that because confirmations are probably answered through the test's confirmation hook rather than as a modal window, but I still need to check that.

The command-line tests cover the same flow against the simulator, and the fake car's beforeSend hook serves the cases where a module takes a write without confirming it.